Two UI test files each carry their own copy of the same timer-driven script that runs steps while a popup menu loop blocks the test. Each also has its own copy of the helper that counts visible popup menu windows. The copies have already drifted: one reports which step it gave up on and also sends Escape to the focused window when it finishes, and the other does neither. The tests should share one implementation so fixes land once and both files behave the same.

This file defines TScript. It starts a 15 ms thread timer, runs one step per tick, and after 400 ticks without finishing it marks itself stuck, records the step in stuckAt_ and jumps to the end. From then on, every tick calls EndMenu and posts WM_KEYDOWN VK_ESCAPE to GetFocus, so that both the open menu and the bar's menu mode get closed. The toolbar test file has a near-identical TMenuScript that only calls EndMenu and has no Step(). Both files also define the same MenuWindowsShown loop over "#32768" windows. I'll move MenuWindowsShown and TMenuScript into the shared uitest header. The shared class will also expose Step(), and it will take an optional close callback that defaults to just EndMenu.

I'm keeping the close action as a constructor parameter rather than adding the Escape post to the shared script for everyone. Sending Escape to the focused window in the toolbar tests could disturb whatever has focus there, and that behaviour was never part of those tests. Here, TScript becomes a thin subclass that passes a lambda doing both EndMenu and the Escape post. That keeps the existing name, so the call sites in this file stay unchanged. MenuWindowsShown becomes a using-declaration, and MenuWindowShown stays as a local wrapper.

Done(), Over() and Step() need to mean the same as before, so that tests which print the stuck step keep working. Step() still returns stuckAt_, which is only set on give-up. The default argument must compile in a header included from several test files. I should check that it includes functional and vector and that the inline static current_ is fine across translation units. For tests, the existing menu-bar and toolbar suites should still pass. A deliberately failing step should end with Over() true and Done() false, with Step() naming that step and no menu left open.